The dashboard report gives monthly figures, deltas, sparklines and cash accounts, but it has no balance total per account type. Users need one signed total each for assets, liabilities, equity, income and expense so the dashboard can show those balance cards.

Today the toJSON overload for DashboardData writes months, top_expenses, the three delta cards, sparklines and cash_accounts, and nothing more. The store side will gather a five-field struct, typeBalances, for the dashboard. Each field sums every account of that exact type, signed the way the chart of accounts signs it, with placeholders and inactive accounts included. Cogs and the other_ types get no card. In this file I need a toJSON for that struct and a new "type_balances" key placed last in the dashboard object. Because the struct always has all five fields, I write it as a plain object rather than passing it through listOrNull or listOf. Zeros stay zeros, so an empty book still carries the key.

The keys are asset, liability, equity, income and expense, in that order, since ordered_json keeps insertion order. The endpoint test for an empty book has to list type_balances after cash_accounts in the expected key order. A store test should pin down the sums: future-dated lines count, placeholder and closed accounts count, and cogs stays out of every card.